The file-open dialog in Add Music builds its audio name filter inline, listing MP3, WMA, APE, FLAC and WAV in upper and lower case by hand. The filter should come from one shared definition, so the accepted formats cannot drift between places and stay easy to update.

Right now AddMusic::AddFileClick sets the QFileDialog name filter from a hard-coded string. The string shows the label "(MP3, WMA, FLAC, APE, WAV) FILE" and lists each extension twice, lower case and upper case, because the file system treats case as different but the player does not. If other open dialogs in the project build the same filter, each copy has to stay in step by hand. A format added in one place could then be missing elsewhere. I plan to move the string into a small helper in a new library/openfilter header, named audioFileNameFilter, and call it here. The alternative is a constant declared at file scope, but that would not help other callers.

The helper must keep the same extensions and both cases, and the comment on case has to move with it. HideNameFilterDetails and the rest of the dialog setup stay as they are. I still need to check the project for other dialogs that copy this filter and switch them too. The new file also has to be added to the build. A test should check that the returned filter matches both *.mp3 and *.MP3 for every listed format.